The cycle collector for self-referencing arrays works per thread, not per runtime. When two runtimes live on one thread, collecting in one of them sweeps arrays the other runtime made. Ending one runtime also runs the collection over every array on the thread. I want each runtime to collect only its own arrays, and callers should ask the runtime to do it, as rt.collect_cycles(). When a runtime ends, arrays that are still held elsewhere must not fall out of tracking while another runtime is alive.

Right now a thread_local ArrayTracker reached through tracker() keeps weak pointers to every array that Value::array makes. The free function collect_cycles() walks that whole list. The list belongs to the thread, not to any runtime, so one runtime's collection or teardown covers arrays from every runtime on that thread. A global thread_local list can't tell which runtime an array came from.

I'll make ArrayTracker a class and have each Runtime own one as its first member, so it is destroyed last and any arrays freed by later members' destructors are already handled. The trackers on a thread form a linked list, newest first, and a thread_local pointer names the newest one. The static track() hands each new array to that newest tracker. When a tracker is destroyed it unlinks itself and passes its still-live arrays to the tracker that becomes newest. If no tracker remains, it clears each array's `tracked` flag, so a runtime made later picks them up again. An array made while no tracker exists is left untracked and not flagged. collect() only looks at the tracker's own list. Arrays that another tracker knows show up as outside owners, so collecting can't free something another runtime still reaches. The member list and the compaction at compact_at_ stay as they are.

collect_cycles becomes a Runtime member that forwards to arrays_.collect(), and the existing test has to call rt.collect_cycles(). A new test should cover three things. First, runtime b collects 0 while runtime a has garbage. Second, an array b made and that is still held outside survives when b ends. Third, once that array is released, a.collect_cycles() returns 2, covering a's own cycle and the one b handed on.